The cleaner only looks at the Run-style autorun values, the CLSID entries, startup records and folders and processes. The threat can also be launched from other places Windows starts a command line from, such as Winlogon Userinit. We want these places scanned too, with each finding in the report saying which place it came from.

Today the report's `Scan` enum covers autorun values, startup records, startup folders, processes and the rest. A `Finding` carries its scan, action, success flag and quarantine entry, but nothing that says which autostart location it was found at. A new scan over several distinct places (Winlogon Userinit and others) needs a new `Scan` value, and findings of that scan need a `place` string so the report can tell them apart. Otherwise every hit would look the same. `scanName` in the report code also needs a name for the new enum value.

Each scan site could fill `finding.place` itself. I'd rather have the report keep a `currentPlace_` set through `setCurrentPlace`, and have `noteFinding` fill in `place` for `AutostartPlaces` findings that left it empty. That way the shared helpers that build findings don't all need a new parameter. An explicit place still takes precedence over the current one. Findings of other scans keep an empty place, so a current place left set by mistake can't leak into them.

Restoring Userinit-like values may mean an original that is legitimately empty, so `restoreValue` probably needs an `originalKnown` flag. `runScans` must also merge the XSW key names this scan returns.

Tests should check:
- a finding noted after `setCurrentPlace` gets that place;
- an explicit place survives;
- non-autostart findings stay placeless.